The cloud browser sources, including the panel tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites lines all over the place: multi-line braced lists, constructor initializer lists, trailing comment alignment, switch cases and wrapped calls all come out differently. Anyone touching these files gets large whitespace churn mixed into their real edits, and any formatting check would fail. Bring these files in line with the formatter's current output, with no change to behaviour, so that later edits stay small and reviewable.

In the panel test, controlsCarryTheirNames builds its table of object names and accessible names as one braced list. The list is packed several pairs per line and continued with a plain indent. The token-file initializer in signInShowsTheAddressUntilCancelled also puts two pairs on one line. The formatter does not produce either layout. For a braced initializer of braced pairs that does not fit on one line, it breaks after every element and aligns each one under the opening brace. The same mismatch shows up in the other cloud sources: trailing comments aligned to a different column, the initializer list written comma-first, an enum squeezed onto one line, and single-statement case labels split over two lines.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were formatted under an older style. I could hand-tune the configuration until it accepts the existing layout. But the layout varies from file to file, so no single setting would fit it all. Taking the formatter's output as it stands is the only consistent choice. It does make the names table tall, one pair per line, but each pair stays easy to read and future additions become one-line changes.

Nothing semantic may move. In the names table the eighteen pairs must stay in the same order with the same strings. The token-file map keeps its three keys, and the auth_url and token_url values are still built from oauth.baseUrl(). In the other files I need to watch that reflowed string literals and tr() calls keep their exact text. Re-aligning the isUnreachable sign list must not drop or merge any entry. I will run the formatter over the whole cloud directory in one pass rather than fixing files piecemeal.

No new test is needed. The existing tests should still pass unchanged, because they compare the same accessible names and tooltips as before. A second run of the formatter should then report no changes, and that is the real check that the files are settled.